When the port drops while the keypad is mid-pass, the keypad window is not told it went offline until the pass ends. By then the port's own message may already be showing over a keypad that still looks online. The keypad should learn at once that it is offline, and be told only once.

Today the onlineChanged handler in KeypadCycle does nothing when the port goes offline while m_inPass is set. It leaves the pass to end at its next request, and that request can be held up by the port's own message box. So wentOffline is only emitted later, from portGone. Meanwhile the keypad window still shows itself as talking to the drive under that message. I can't just call portGone in the middle of a pass: the pass settles m_talking, the line turn and the failure reports itself, and cutting into it would contradict the port's message.

So during a pass, if m_talking is set, I only emit wentOffline and leave the rest to the pass. When the pass later reaches portGone, it must not emit a second time. A flag, m_toldOffline, is reset in open() and guarded by a small tellOffline() that portGone uses as well.

A test should open the port's message box while a pass is pending, and check from inside it that the keypad already shows offline. That needs ScriptedPrompter to run a check while a box is shown. The test should also check that wentOffline is emitted exactly once.